Splitting a report text into plain text, placeholders and expressions slows down sharply on some inputs. A text made of many expressions that never properly finish, for example a "<(>" sequence repeated tens of thousands of times, takes time that grows with the square of its length, so one odd or hostile template can stall report rendering. The split must stay fast on such texts while giving exactly the same parts as today for every input: the rules for where an expression ends, covering literals, escapes, parentheses and a ">" with a blank before it, must not change.

Today expressionEnd scans forward from each "<". It tracks whether it is inside a quoted literal, where a backslash skips the next character, and how deep it is in parentheses, with a stray ")" clamped at zero. It returns the first ">" that is outside both and has no blank before it. If the scan reaches the end of the text without one, it falls back to the first ">" after the "<". The splitter then resumes after that close and calls expressionEnd again at the next "<".

That fallback is the problem. In "<(>" repeated, every "(" opens a parenthesis that never closes, so each scan runs to the end of the text, finds nothing and falls back to the nearby ">". Each expression costs time proportional to the rest of the text, so the whole split is quadratic. The existing row with many unclosed "[" and "<" does not hit this, because there no ">" follows the "<".

I want every scan's answer computed once, for all start positions together, in a single pass from right to left. Whether a position leads to a valid end depends only on what comes after it, as long as the scan starts outside any literal and at depth zero. After a quote, the scan continues from just past the matching quote. After "(", it continues from just past the matching ")". From there it behaves as if starting fresh. So alongside the end table I keep tables for the next closing ")", the next unescaped double quote and single quote (a backslash jumps two positions, which is why the tables have two extra slots), and the next ">" for the fallback. The end of the expression opened at open is then the table entry at open + 1, or the next ">" when that entry is -1. I considered caching results between neighbouring scans inside the splitter. That would still mean reasoning about where a scan stands mid-text, which is harder to get right than a suffix table.

The edge cases must match the old scan exactly. An unclosed literal or parenthesis leaves no valid end after it, so the fallback applies. A backslash as the last character must not read past the end. A ")" at depth zero only moves on, just as the old clamp did. The blank test looks at the character before the ">". In the old scan that character is at least the "<" itself, never outside the text, and the new check keeps a bound on position zero. A ">" inside parentheses must not count, even if the parentheses later close.

The tests should pin both speed and sameness. I keep the old per-opener scan inside the test file as a plain reference, with a splitter built on it. I compare it against splitReportText on tens of thousands of short random texts drawn from "<>[]()\"'\\", a blank and a letter, using a fixed seed so any failure can be reproduced. I also add a split_data row of "<(>" repeated 40000 times, expecting 40000 expression parts that each hold "(". That row takes far too long if the work goes quadratic again.